A misspelt component type name in a sheet file fails with only "unknown component type". The settings file already suggests a close name for misspelt keys and excludeType values. Sheet errors should give the same "did you mean" hint, so a slip in case or one letter is quick to fix.

Today the settings-reading code has a file-local keyDistance. It is a case-folding edit distance that keeps one row, used by noteFileKeys and noteExcludedTypes to suggest a close key or component type. SheetParser::componentType also wants that hint, but it cannot reach a static helper in another file. I could copy the routine there, but then two copies could drift. I will move it into the shared text support instead, next to compareNoCase and equalsNoCase, and name it editDistanceNoCase so it reads like its neighbours. The header comment says its cost grows with the product of the lengths, so callers know to bound their input. Both settings call sites switch to the new name and keep their thresholds.

In componentType, I skip the search for names over 32 bytes. Type names are short, and a very long value in a sheet should not cost a matrix per table entry. I accept a match only under three edits and keep the first closest one. Tests should cover a wrong-case name, a one-letter slip getting the hint, a far-off name getting none, and an over-long name getting none.